On the air panel, each cock's label gives only its numeric id (e.g. "4711"), so users cannot tell what a cock does without a reference. A cock that has a name should show that name after its id. Unnamed cocks should keep their bare id.

Today the panel build labels a cock's picture with its id alone, and the existing test only checks for a label reading "4711". The cock definitions that AddCocks walks already carry a name. AddAirCock does not take one, so the name never reaches the AirCocks record the panel draws from. I will copy c.Name into AirCocks[AirCockCount] right after AddAirCock, leaving that call as it is. Then, where the label text is built, I will append a space and the name when it is non-empty. An empty name must not leave a trailing space, so unnamed cocks keep exactly "4711".

The test should check both cases in one place. First it confirms the plain "4711" label, then it sets the Name on that same AirCocks entry and rebuilds. The label should then read "4711 кран реле скорости", compared byte for byte, which also shows that Cyrillic UTF-8 passes through unchanged. The later tint check after moving the mouse should still pass with the named cock.